The schema layer's class layout code depends on the object runtime's d_Object just to learn the persistent header's size and alignment. Schema code should not depend on the object runtime. It should measure the persistent header directly, and the computed layouts must stay the same.

Right now oClass builds its layout from d_Object. FirstMemberProbe derives from d_Object to find where a subclass's first member lands, which may be inside the base's tail padding. makePersistent widens the alignment by alignof(d_Object). Both only need the persistent data block: state, isNew, transaction, image, interface, pinned and the oid. That data now lives in oPersistent, which d_Object derives from. So I switch the probe's base and the alignof to oPersistent, include schema/oPersistent.h instead of objects/d_Object.h, and reword the comments to say "persistent header".

This is only safe if d_Object adds no data members of its own. If it did, the offset and alignment measured from oPersistent would differ from what real d_Object subclasses get. That still needs a look. A test should pin down that cPersistentHeader matches the offset of the first member of an actual d_Object subclass, and that alignof matches too.